Running the build-dictionaries command on a mod translated into Russian or Polish gives no hint about which code page its names are written in. Users must guess the code page setting and only find out later that names show as garbage. When dictionaries are built, the command should report how each version (FV and OV) looks: which code page its letters suggest, or that nothing tells them apart. It should then suggest a code page and warn when the FV names' letters would look wrong in it. It must not change any setting on its own; the choice stays with the user.

Today `RunBuildDictionaries` turns the two plugins into the dictionary files. The test helper `Build` captures stdout but throws the text away, because nothing printed has been worth checking. Names are raw bytes. A byte above 0x7F can mean one letter in 1250 Central European, another in 1251 Cyrillic and another in 1252 Western, and the user has no way to tell which one the mod author used. The command already reads every name in both versions, so it is the natural place to judge this. I can convert each version's names under each candidate page and count the letters that only make sense in one of them. The report should then show three counts per version and a verdict, such as "looks like 1251 Cyrillic", or "no letter that tells the code pages apart" when they are all zero.

The suggestion follows the OV, since that is the language being shown and typed. If the FV names' own letters would look wrong under that page, I add a sentence saying so and naming the page that does show them, for example Polish FV with Russian OV. I also point at `--codepage`, which quillane-cli takes by that name. I considered writing the guess straight into Quillane.ini, where the code page setting lives. I decided against it: a letter count is a heuristic, and short or plain-ASCII names prove nothing. So the command only prints, and nothing is set.

There are edge cases. A purely English FV gives zero everywhere. An OV like "Wächter" in 1252 also gives zero, because its byte is a plausible letter in the other pages too. In that case the suggestion probably falls back to 1252 Western rather than saying nothing. The Cyrillic OV "Стражник старой башни" has 19 letters. The second of the three counts should be 19, which probably means 1251 sits in the middle position, though I need to check the order against the printing code.

For the test, I give `Build` an optional `std::string* out` that defaults to nullptr, so existing callers do not change. Then I write a table of cases. Each case encodes its FV and OV text with `FromUtf8` from platform/codepage.h into the named page and builds a one-NPC plugin pair. The test checks that the expected line appears in the output and that no Quillane.ini exists afterwards. The cases are English/Russian, Polish/Russian (the warning about FV letters) and English/German in 1252.